The cleaner options dialog opens wherever it happens to land instead of centred over the main window, unlike the ping window, which centres on its owner. Both dialogs should appear centred over the application so they are easy to find, and the centring should behave the same way in both.

Today TFormPing has its own CentreOnOwner, which looks up the GW_OWNER window and does nothing if there is none. Otherwise it reads both window rectangles and moves the ping window so it sits in the middle of the owner, without changing its size, z-order or activation. TFormClOptions has no centring at all. Rather than copy that private method into the options form, I'll move the logic into a shared helper in win/placement.h that takes the window and the window to centre on. The ping form then passes its GW_OWNER. The options form passes GetAncestor with GA_ROOTOWNER, because its direct owner is probably not the main window, and the root owner is.

The helper has to keep the early return for a null target, since a dialog can be created without an owner. It also keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. In TFormClOptions::FormShow I centre first, before the list box and inputs are reset. A test should check three things. A window of known size lands with equal margins inside a given owner rectangle. A null target leaves the position untouched. The width and height stay the same after the move.